When a work window spills to disk, its scratch file is created and then unlinked. If an interrupt, termination or hangup signal arrives between those two steps, the file is left behind in the temporary directory. Spilling should never leave a stray file like this, whenever the run is stopped.

Today vSpill builds a name under TMPDIR (or /tmp), calls mkstemp, and then unlinks the name at once so that only the descriptor is left. The window between mkstemp returning and unlink running is short but real. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands there ends the process with a named file that no cleanup handler knows about. This spill file is never registered with vFileScratch, so I cannot simply register it the way iCopyStdin does.

The other files now get a scoped guard, CleanupSignalsHeld, that blocks exactly those signals. I will include file.h and run mkstemp and unlink inside one guard scope. A signal that comes in during that scope is held back and delivered only after the file is already gone. errno has to be saved inside the scope, because the mask restore runs after it. vWorkError then reports that saved error once the signals are unblocked again. A test should send a signal while a spill is being created and check that no vornut* file is left behind.